The encode pool currently does two jobs. It runs the encode workers, and it also weighs each request's tracks by their audio to work out the encode bar. The bar is a matter of run progress, not of running workers. The pool should go back to managing workers and let whatever tracks progress read its encoders, so the coordinator's parts each hold one concern.

Today EncodePool keeps a StageTally and a tallyRequest_ index. Its tally() method resets the tally whenever a different, in-range request index comes in. Before resetting, it weighs every job of that request with trackAudioBytes. barPosition() returns 0 when there are no encoders. Otherwise it tallies the latest request (size minus one), feeds each encoder's track and done into it, and turns fractionDone into a number from 0 to 100. This pulls track_audio.h and stage_tally.h into the pool, even though the pool only needs to start, hold and stop workers.

I'll delete tally(), barPosition() and their two members. In their place I'll expose a const reference to encoders_, so the code that tracks progress can do the same summing itself. That is probably the run_progress part the coordinator now includes. It keeps the pool from knowing about requests. I could have passed a callback in instead, but a plain read-only view is simpler. Whatever takes over must keep several behaviours: 0 with no encoders, the bounds check on the request index, and re-weighing only when the request changes. Callers of pool_.barPosition need moving. A test should pin the bar value for several encoders on the latest request, and the empty case.